The GUI test files for the file manager windows each keep their own copies of the same small helpers. These include opening a file manager window and pumping events, finding a file's row by name, listing the column captions, checking whether a path exists and reading a whole file, along with long runs of includes. The copies have started to differ, and the tests carry boilerplate that hides what they check. I want these duplicates gone from the drop tests, with each test reading as a short statement of behaviour. Closely related cases should be merged where they describe one rule, and no coverage should be lost.

The drop test file defines several helpers of its own. Free functions Exists and ReadAll use stat and an ifstream. DropTest has an Open member that calls Frame().OpenFileManager(drive, 1, true, directory), expects a non-null window and pumps. It also has a static Row that takes indexOf on Names(w). The file includes the directory tree model, file list model, window header, QTest, QTreeView, fstream, sstream and sys/stat.h directly. The zip window tests have their own Captions and Column helpers. The layout tests have their own Open, and the file manager tests call OpenFileManager inline. It is the same code in several places.

The cure is to rely on shared GuiTestSupport.h for Open, Row, Captions, Exists and ReadAll, and for the includes these tests need. I then delete the local copies and the includes they pulled in. I could keep per-file helpers and only tidy them, but then the copies would keep drifting. The other test files are being moved over the same way, so the drop tests should follow. One thing needs checking. My Open passes a directory argument ("D:\\IN"), so the shared Open must accept an optional start directory and keep the defaults these tests assume. NoKeysHeld stays because it is specific to the drops, and it still uses QTest::keyClick. The m_forward and m_scoped members also stay. QTest, std::ofstream and ::mkdir must now come in through the shared header. I should confirm that it includes them, or the build breaks.

Two tests cover 4DOS descriptions. One turns descriptions on, finds the description column by walking CFileListModel::Columns() for kDescription, checks the header text and cell, then shift-drops alpha.txt and checks that DESCRIPT.ION moved and the target shows the text. The other turns descriptions off and checks that the column is absent and the description is empty. These are two halves of one rule, so I merge them into one test with a comment stating that rule. The off case opens a window on C: with CCatalogueOptions{true, false} and refreshes. It asserts that Captions does not contain "Description" and that alpha.txt's Description() is empty. Then the on case opens the source and target windows with options {true, true}.

Using captions rather than the column enum is what lets Captions replace the walk over Columns(). Captions(from).indexOf("Description") gives the section directly. ASSERT_GE(section, 0) then covers both the column's presence and its header text in one check. The plain window stays open while the other two are opened. That should be harmless, but it means three windows share C: and D:. The DESCRIPT.ION written before the plain window opens is the same file the on case reads.

Edge cases are few. Reusing `section` for the target window assumes both windows lay their columns out the same way, which held before as well. Because the plain window's row lookup goes through Row, a missing file gives -1. File(-1) would then be a bad lookup rather than a clean failure. That was already true of the old test, since it called Row the same way.

The merged test must pin down three things with descriptions on. The column shows "The first letter" for alpha.txt, the text moves from C's DESCRIPT.ION to D:\IN's after a Shift drop, and the target window shows it afterwards. With descriptions off, there is no column and no description. The remaining drop tests should pass unchanged against the shared helpers.